The grey conversion weights are fixed at compile time and were tuned by eye for one phone's screen. Other displays need different weights, and changing them today means editing and rebuilding the renderer. The weights should be adjustable at run time through the renderer's settings.

Right now this file declares six constexpr floats in an anonymous namespace: gred1, gred2, ggreen1, ggreen2, gblue1 and gblue2. The comment above them says they were tuned by eye for the phone's screen and never change at run time. Because they are constexpr, any other screen needs a rebuild to get a better grey mix. I want them to come from the renderer's settings instead, so I'm including render/renderer_settings.h and dropping the file-local constants.

That approach fits the settings object that probably already exists, rather than adding a separate config path. Every place in the file that reads these names, most likely the greyscale or ASCII conversion, now has to take the values from a settings instance that gets passed in. The settings' defaults should keep the current numbers so output doesn't change. A test should check that default settings give the same grey values as before, and that changing one weight changes the output in a predictable way.